Placing stored events on the axis converts each event's date and time into calendar objects and back again before resolving the offset and position. The conversion adds nothing and costs time on long event lists. Events should land exactly where they do now.

Right now placeEvents takes each StoredEvent's serial date and day fraction and round-trips them through dateFromSerial/daySerial and timeFromFraction/dayFraction. The only effect is to snap them to a whole day and a whole second. The result then goes to resolver.nextOffset and localSeconds. localSeconds already takes the whole day and the time to the second, the same way a moment's date and time would. So for the position the round-trip is redundant, and I can pass stored.date and stored.time straight in. I'm keeping the loop and sortByPlace as they are, not adding a separate normalising helper, since the calls already normalise.

The open point is nextOffset. It will now see the raw, unsnapped values, and I need to confirm it normalises the same way. If it doesn't, an event a fraction of a second before a transition could pick a different offset. A test should place events whose date and time sit off whole days and seconds, including ones near an offset change, and check that the positions match what the round-trip path gave.